A circular reference in a formula today reads as 0, so a cycle silently yields plausible numbers. For example, a SUM over its own column counts itself as zero, and a cell that depends on it shows a wrong total. Cycles should instead show a circular-reference error. A formula whose value came from the file should keep that value when it sits on a cycle, because it is never otherwise computed.

Right now MemoryBackend::formulaValue evaluates formulas depth first. It marks the slot with setEvaluating, and when it meets a slot that is already evaluating it returns CellValue::fromNumber(0), so a cycle reads as zero. To keep long chains off the stack it throws DeepChain past kMaxEvaluationDepth and restarts the read in cellValue. I am replacing that with a separate settle step that runs before the read, so rawValue only returns the cached value. The per-slot evaluating flag then goes away. When the settle pass finds a formula on a cycle, it needs a single place to decide what that formula shows, and that place is FormulaTable::settleOnCycle. If the slot still holds a non-empty value from the file, it keeps that value and only has its generation stamped, so the formula counts as settled. Otherwise it caches the circular-reference error.

To make this work, the slot keeps a fileValue bit. set() copies it from the FormulaEntry, and entry() reports it back. Any setCached clears it, because a computed value replaces the file's value. A test should pin down the following. A two-cell cycle reads as the error. A SUM that includes its own cell shows the error, and so does a cell that reads it. Editing a cell inside the block keeps both as errors. Narrowing the range so it leaves out the formula's own cell brings back the real total.